A screen reader gives a device row's flash outcome poorly. The row shows failure, stop or success only through the progress bar's colour and painted text. A successful flash is heard as "100%", and nothing says why a flash failed. The row should announce the outcome in words, for example "Failed at 66%", "Stopped at 40%" or "Flash success". The row's description should then give the reason, using the failure cause the log reported when one is known.

Today QPhoneWidget only changes the bar's style and format in showLook and sets its value through ProgressBarValue::set. The bar never gets an accessible name, so assistive tools get nothing except what they derive from the bar itself. On success the format stays RUNNING_FORMAT ("%p%"), so the bar's text is just "100%". I will name the bar from its own text() whenever the look or the value changes. For success I keep a separate name, because "100%" says nothing about how the flash ended. Changing the success format would alter what sighted users see, which I don't want. The success name has to be cleared on reset and whenever the device is flashing again, or a rerun would keep saying "Flash success".

For the reason, do_status only receives a short message such as the failed command. The window knows the log's cause, so it should pass that in through a setter before the failure is shown. do_status then uses the reason as the row's accessible description and falls back to the message. It clears the reason after use, and set_device clears it too, so it never outlives its device. Reset also clears the description. Tests should check both the heard name and the description for the stopped, success and failure-with-reason rows, and for a failure without one.